Reading a number builds its result through several throwaway strings: an optional, a "0" + cents temporary, then a sign prefix concatenation. I want the read to assemble the text once, directly, with exactly the same results for every input.

Right now `read()` consumes an optional `Minus`. It then produces an optional string, either "0" followed by `cents()` when `beginsWithCents()` holds, or the result of `magnitude()`. It fails with `{0, "", 3 * count_}` if there is no string or if `isNumeralCore(peek().kind)` follows. Otherwise it returns the sign prefix concatenated with the number. That creates a temporary for the "0" join, wraps it in an optional, and creates another string for the sign. I'd rather start a single `std::string` holding "-" or nothing, append into it, and move it into the result.

The optional on the cents branch only matters for the failure check, and that branch can never be empty. So I'm splitting the failure out: a missing `magnitude()` returns the same failure triple early. The trailing-numeral check stays separate, keeping its comment. Edge cases to keep identical are a negative value starting with cents ("-0…"), a lone minus with no magnitude, and digits or units directly after the number. Tests should pin all three, plus the consumed length `3 * next_`.